The table-driven loop in PanelRecordsTest that checks which operations bump the records version declares its own step type with a name, an action and an expected flag. For six rows that is more machinery than the test needs. I want a shorter table: one action and a "counts" flag per row, with short notes beside the less obvious rows. A failing row may be reported by its position. The test must still check exactly the same things.

Right now the test declares a local Step struct holding a name, a std::function action and a counts flag. It fills an array of six steps: a later clock reading, a copy, a too-short temperature line, a parameter answer, a read-set completion and a link-state change. For each step it records Version().changes, runs the action and keeps the new Version in a local. It then expects the change count to rise exactly when counts is true, and freshUntil to stay equal to first.freshUntil. Each check streams the step's name. The name strings repeat what the action already says, so I'll drop the struct and use an array of std::pair of action and bool. The loop goes by index, which it streams as the failure message. Brief comments go beside the rows whose meaning isn't obvious from the call: the later reading, the too-short line and the link state. I could keep a struct and just drop the name field, but a pair is enough for two fields.

The cost is that a failure reports an index instead of a phrase. The rows are few and in a fixed order, so that is acceptable. Order matters, because each step is measured against the count left by the step before it. I'll read Version() twice after each action instead of caching it. That assumes Version() has no side effects, which I should confirm. std::size and std::size_t need their headers reachable, which probably holds already but is worth checking. What the test pins down stays the same: a copy and a too-short line leave the count alone, the other four rows raise it, and none of them moves freshUntil.